In the command-line option walker, the matched option is held in a variable named almost exactly like the list it is looked up from. That makes the lookup and its later uses easy to misread. I want it to read more clearly, with the parser behaving exactly as it does now.

Inside `walk`, each argument is split into a name and an optional inline value. Then `specs` is scanned for an entry whose `names` contain that name, and a pointer to it is kept in `spec`. That pointer is then used to decide whether a value is taken and to call `apply`. With the loop variable `s`, the list `specs` and the pointer `spec` all in a few lines, it is easy to mix up the collection and the chosen entry. Calling the pointer `option` says what it is: the option that was matched on the command line. I am keeping `specs` and `s`, because the list really is a list of specifications. This is part of a wider test and code tidy-up, alongside moving the shared velocity frame helper out of several test files.

It is a pure rename, so nothing else should change. The lookup still keeps the last match. The unknown-option, "takes no value" and apply-problem errors keep their exact text. The existing parser tests need no edits and should still pass, which is the check that behaviour stayed the same.